When a function renames its plots by period (the moving average, the volume moving average), only the saved catalogue entry gets the new name. The plot the script output already made keeps the old name, so values written under the new name miss it. Renaming should reach both. Functions also need the canvas of the running chart paint so their Draw and DrawReverse overlays can paint.

Today TMovAvgFunction::Reset and TVolMovAvgFunction::Reset fetch plot N of FSetupItem->Plots and overwrite its Name directly. That changes the catalogue definition. The output's plot, which was built from that definition, stays under the old name, so later writes by name go to a new LINE or get lost. I'll add a protected RenamePlot(Index, Name) on TInterFunction. It does nothing if the setup item or that plot index is missing. If there is a script, it first asks the script to rename its plot, then sets the definition's name. On the script side this is a virtual method with an empty default, because outputs that key plots only by name have nothing to rename. This is cleaner than each function patching both places by hand.

For the new Draw overrides I also add PaintCanvas(). It goes from FParent's ParentSeries to the chart and its canvas, and returns nullptr at any missing link, so callers must check it. The kit::Canvas forward declaration keeps the header light. A test should rename a period plot after the output exists and check that a value written under the new name reaches that same plot. It should also check that an out-of-range index leaves everything unchanged.